Every stretched picture we load pays for hashing all of its file bytes before the cache of earlier decodes can even be asked, and a new picture pays it for nothing. The benchmark's "hashing" column shows this cost on the common path. I want earlier decodes still found only for the same file bytes at the same size, but without hashing the whole file first. Bytes that can never find a picture should still be let go after the one decode, since a file can be many megabytes. The cache's memory bound should account for whatever it keeps.

Today TJPEGImage holds the file in a plain vector until its one decode. On a stretched decode it runs HashContent over all of it to get a 32-byte digest, and together with fileSize and the size asked for that forms the key it looks up. It then drops the vector and keeps only fileSize and digest for later sizes. The cache indexes those keys by hash. So the full hash runs for every stretched picture, new or not, and it happens before anything tells us whether a match is even possible.

Instead, I will let the cache entries hold the file bytes themselves, shared through a shared_ptr with the image, and match on content. Match compares width, height and byte length first. It takes pointer equality as a shortcut and only then falls back to a full compare. With 64 entries, a linear walk is cheaper than any index, and almost every miss is settled by a length check without reading the bytes. Equal content is found directly, so there is no collision question either. That lets ContentHash go from here, from the cache and from the benchmark, whose column becomes "reading".

The cost is that the cache now keeps file bytes, so an entry's size has to count them along with the picture. I am raising the shared bound from 16 to 20 MiB to make room. Insert must return whether it kept the entry. On the image side, a cached flag replaces the digest. If the picture is not stretched, the decode fails, or Insert turns it down, I reset bytes to an empty vector and clear the flag, so a later resize goes straight to scaling. Tests should check several things: a separate copy of equal bytes is found; other bytes of the same length, another size, and a longer file are not; Insert reports acceptance; and eviction by entries and by bytes still drops the least recently used first.